The real-time simulator test that drives the demonstration controller clicks three workpieces through the X server one at a time and waits up to three minutes for them to leave. That makes it slow and sensitive to timing. The three-workpiece behaviour is now checked in lock-step elsewhere. The real-time test should confirm only one workpiece end to end, and that quitting still removes the shared segment.

Today DemonstrationControllerMakesThreeWorkpieces initialises the line, starts production, then loops three times. Each time it clicks the piece button at (760, 485) and waits for another TRANSFERT, because "piece" is refused while the feed belt's entry is busy. It then waits up to 180 seconds for three DESTRUCTION lines and calls expect_three_workpieces_in_order. Most of the run goes to wall-clock waiting for the second and third workpieces, and the test proves nothing about them that the lock-step demo controller test does not already show deterministically. That test runs the same line from scenarios and the same messages turn for turn. So I keep the real-time test but cut it to one workpiece. I click once, wait for one TRANSFERT within 60 seconds and one DESTRUCTION within 60 seconds, and check order with expect_workpieces_in_order(lines(), 1).

The order helper now takes a count and is shared with the monitor test, which asks for 3. Its definition in the fixture support probably needs to change to match. The test name should say what it still covers, one workpiece and the quit that removes the segment. A comment should point to the lock-step test for the three-workpiece case. The tail of the test, which reads ident(), calls click_quit() and checks that the segment is gone, stays as it is.